The build command does its work one step after another. It reads the project, and only then lists the sounds folder, even though neither step needs the other. On large projects or slow disks, that order makes the command wait longer than it has to. The two steps should overlap. The messages on the console should stay exactly as they are, with any sound-listing lines still printed after the project is read, as they are today.

Right now runBuild calls readProject first. If that fails, it reports an empty flash image and returns Failure. If it succeeds, it creates a CliLog, runs listSounds on call.programFolder() into a fresh SoundTable, and hands both to buildProjectFile. Neither step uses the other's result, so they can run side by side. I'll start the listing through std::async before readProject, passing both launch policies, so that a failure to start a thread just defers the work until get(). I'll read the listing's result straight after readProject returns, before the failure check. That way the future never outlives the function, and the failure path keeps its current behaviour, apart from the listing having done some work nobody uses.

The difficulty is the log. CliLog writes every line straight to standard output. If the listing thread wrote to it, its lines could land before or in the middle of whatever readProject prints. So the worker writes into its own HeldLog, a MessageLog that only collects lines. On success I replay those lines into the CliLog with tellInto, which keeps the same order as before. I capture the folder by value so the thread doesn't depend on call. I still need to check that listSounds touches no shared state that readProject also uses. A test should check that the stdout order is unchanged, and that a bad project still produces the empty image.